Saving a project folder today rewrites every patch and tone record area in place, deletes files no slot holds, and moves files around directly. An interruption partway through can lose sounds. A save should leave unchanged files untouched and only rename files that merely move. It should never leave the project in a half-written state.

The save code moves, copies and renames files into their slot names. It rewrites every patch and tone record area unconditionally and removes files outright through `RemoveFile`. Nothing is staged, so a crash between steps leaves a mixed folder. I want a planner that works out every step before touching disk. It should write each new content under a hidden name first, then hand the moves to a folder transaction. To plan, it has to know whether a record's bytes actually differ from the file's. The svd header only exposes whole-file `WritePatchFile`/`WriteToneFile`, so I'm adding `ReadRecordArea`, `PackRecordArea` and `RecordAreaOffset`.

`ReadRecordArea` gives back exactly the file's area bytes, and it fails on a short file. `PackRecordArea` packs over those bytes in place, so bits outside any parameter survive. It also refuses an area whose size doesn't match the layout. Tests should pin down three things. Packing an unchanged record yields identical bytes. A truncated file fails the read. Foreign bits stay intact.